On the geometric adjustment step of the warp wizard, three behaviours are missing or unchecked. Holding an arrow key should speed the step up gradually and then cap it. In single-channel mode, a channel's map should go only to the player that owns that channel, and a channel with no player should not leave the page waiting. Users also need to adjust the custom background edge shapes of screen 1 and screen 2, step between shapes, and stop to return to the grids. Each of these should be pinned by tests so it does not regress.

The geometric page steps by a fixed amount per arrow press, so long moves are slow. The timer runs at 250 ms, and I want the step to grow with the number of ticks the key has been held. I will put the rule in a free function, ArrowStepForTicks, rather than inside the key handler, so it can be tested without simulating timers. Ticks 1–2 step 1, 3–4 step 2, and so on up to 17–18 stepping 9. From 19 ticks on, the step is 10. Tick 0 must still give 1, which max(1, (ticks + 1) / 2) handles. The test is a table covering 0, 1, 2, 3, 8, 17, 18, 19 and 40, so both ends of the first and last brackets and the cap at 19 are fixed exactly.

Single-channel routing needs a bench with two channels but only one known single-channel player, at 127.0.0.3 on port 5005 serving channel 0. I build a WarpSettings with two columns, 1920×1080 output and two slots, apply it, and start on output 0. OnNextChannel must then send exactly one packet, to that player only, with subCode 64 by itself. After the reply (2, 64), the page takes it on step 1. The select that follows goes to every player as command 12, and currentOutput becomes 1.

The edge case is what happens next. The reply for channel 2's grid points reaches a channel that no player holds. No packet may go out, and the page must not be left busy. Otherwise the wizard would wait forever for an answer that cannot come. The test checks that the packet count stays at 2 and that busy() is false.

The shapes need new controls on the page: two entry buttons (3208, 3209), Stop (3210), Back (3211), Next (3212), an enable/disable combo (3213) and an alpha slider. Entering a set goes through command 34. With version 0x2600 I expect the new form: subCode 1, param equal to the set, and arg equal to the shape index. The payload must be at least 10240 + 12 bytes. While a shape set is active, the ordinary grid control 3203 must be disabled. Back, Next, Stop and the flag combo start disabled and come alive only inside the set. Stop sends command 34 with param 0. Once that is answered, shapeSet() returns to 0 and the page resends the grid points as command 12, so the player is back on the grid the user left.

Busy handling matters here as well. Clicking Next before the previous shape packet is answered must send nothing. The test counts packets across that click and then calls answerChain before every later step, so each click is checked against a settled page. A later Next must carry arg 1. I also save a screenshot of the shapes state for visual review.

Other pieces change alongside this work. The step-1 parameter page gains colour swatches and a wider grid area, and the geometric page gets a wheel handler and a transparency slider that resends the grid. None of these is covered by these three tests. If any of them interacts with busy state, it still needs a look of its own.